When a subject name's abbreviation is emptied on its page after a generation, its slot is freed, but the placed session parts still point at that slot. A subject name typed later can take the slot and inherit those parts, and the saved file may not reopen as written. Emptying the abbreviation should release the parts just as deleting the row does.

In CambioNomAsg I compare the old abbreviation with the new one and reject a rename that repeats another. Then LeerRegNomAsg reads the row, and if Id is no longer s I simply return. When the abbreviation is emptied the slot becomes free, yet every VecSesion entry with NomAsg == s keeps naming it. Deleting the row does not have this problem, because TablaNomAsgBeforeDelete walks the sessions and sets NomAsg to Ninguno. I want that loop in one shared helper, SoltarNomAsgDePartes, which both paths call.

I record whether the slot was in use before LeerRegNomAsg. If it was and it no longer is, I release the parts, set EstructuraModificada and return. The parts keep their Posicion. The lines and the subjects-of-teachers rows keep their text, so typing MAT back relinks them. A test should check that NomAsg is Ninguno and Posicion is unchanged, that the texts survive, and that typing MAT back restores IdxNomAsg. It should also check that saving, loading and saving again round-trips. The fuzz seed goes in the regression list.